The line-drawing unit tests have grown past checking what a viewer sees. One test re-implements the line walk step by step in float and double, then compares 3,000 random segments against that copy. Another draws the whole cube model and depends on which screen rows its faces land on. These tests mostly mirror the current code, and they break on any reshaping of the renderer or the models, even when the picture stays correct. The suite should keep the known-segment and extreme-coordinate checks and drop the tests that only track internals.

Today the line test file has four tests. `CellsLitForKnownSegments` lists segments and the exact cells they should light. `ExtremeCoordinatesAreDefinedAndFinishQuickly` feeds infinities and NaNs and checks that the neighbouring primitive memory stays untouched. `AgreesWithTheStepByStepWalk` draws random segments from an `mt19937` seeded with 12345, mostly in −30..130 with some in ±250000, and compares the lit cells against `naiveLine`. `QuadsStayOpenAndLaterPrimitivesWin` translates to z −15, calls `drawCube`, runs every queued primitive through `projectPrimitive` and `drawPrimitiveEdges` in a local `flushQueue`, and then checks the colours at cells [40][40] and [40][58].

The trouble with `naiveLine` is that it is not an independent reference. It rebuilds the slope as a float from a double quotient, the intercept as `minor - from * slope`, and each minor coordinate as `ceil` of a float-rounded `m * slope + c`. That is the same rounding recipe the implementation uses. If the algorithm changes while still drawing a correct line, this test fails. If both share a mistake, it passes. It ties the code to its current arithmetic rather than to its visible output. The hand-picked segments in `CellsLitForKnownSegments` already pin the cells that matter. The extreme-coordinate test already covers the far and undefined inputs that the ±250000 draws reached for.

The cube test depends on the model's face order, the colours drawn from the random sequence, and the projection placing particular edges on rows 40 and 58. The property it really guards is that quads are not closed and that later primitives overwrite earlier ones. The quad part can be checked directly at the primitive level. The primitives test `TrianglesCloseQuadsDoNotAndSurplusIsDropped` already checks a quad's points. I am extending it to assert that every colour of that quad equals `penColor`, so no dropped fifth vertex leaks in, and that its kind is `kindQuad` and its style is `styleDefault`. The "later wins" ordering is not re-checked in the primitive-level test, so that part of the coverage is probably lost unless another test holds it; that still needs a look. I prefer this to keeping a test that breaks whenever the cube model or the random sequence moves. The sibling tests for the random sequence, the cube colours and the hand-composed rotations are going the same way. On the whole-program side, tests run the real viewer in tmux and check the picture in the pane.

With both tests gone, `<random>` and `render3d/models.h` are no longer used here, so they go. The same goes for `naiveLine` and `flushQueue` in the anonymous namespace. `drawn`, the helper the remaining tests use, stays. `<cmath>`, `<limits>`, `<set>` and `<utility>` stay, since the remaining code may still rely on them. I should check that the file still builds without the models header. If the model code is also being reduced elsewhere, this file must not be the one holding it in the build.

The remaining edge cases need to stay covered. These are segments that leave the 100×100 grid, single-point segments, vertical and steep lines, and the infinity and NaN inputs that must finish quickly without touching adjacent primitives. The known-segment table and the extreme test keep those. I will not widen them beyond what they already assert.

What the tests should pin down afterwards is behaviour only. They check exact cells for chosen segments, bounded and well-defined handling of extreme coordinates, and at the primitive level that quads keep four points with the pen colour, the quad kind and the default style. The whole suite should still pass, with nothing left that restates the line algorithm's arithmetic.